If a scheduled dispatch is killed after the server has the mail but before anything is recorded, the next dispatch resends the reports under a brand-new Message-ID, so recipients get a duplicate. Every attempt of one due dispatch should carry the same Message-ID, so the repeat is recognizable as the same mail.

Right now DispatchSchedule::tick calls m_run.send with only the senders and the subject text. MailingRun::send creates a fresh random Message-ID before the first try. That ID is kept with the outbox copy, so later retries from the outbox reuse it. A process killed mid-send has kept nothing and stored no new date, though. The next tick mails again with a new random ID. To fix this, the ID has to come from something that identifies the due dispatch itself, and the fresh random one cannot do that. So tick should pass a key to send, built from settings.nextdate(), settings.times() and AppPaths::databasePath(). The database path keeps two separate installations apart.

On the MailingRun side, send gains a key argument that defaults to empty, so a mail sent by hand still gets a random ID. It hashes the key together with the recipient into a stable ID. The test doubles that override send need the extra parameter. An end-to-end test should kill a dispatch while the server holds back its reply to the data. It should then check that the outbox is empty, rerun the dispatch, and confirm that both received mails share one ID, distinct from earlier ones.